The time chart window has several rough edges. Typing an end that does not come after the start draws a meaningless chart without any warning, and a very narrow zoom drag can do the same. Printed pages and saved pictures do not say which file they come from or what the curves are. A saved PNG is only a grab of the on-screen face. In the run list, values the log never held appear as blank cells. A run whose start was cut off is shaded as if its start phase were known. Each of these should be fixed.

At present `draw()` reads the export file and copies whatever is in the two minute boxes into `typedStart_` and `typedEnd_`, then calls `redraw()`. Nothing checks the pair. If the end is at or before the start, the corrected window has nothing in it, and the user gets an empty or odd chart with no explanation. `CorrectWindow` already produces the window that would actually be drawn, so I'll check that corrected window with a small `Drawable` test (end greater than start) before touching the file or the typed minutes. If the test fails, `dialogs_` gives a warning with the shared "The end must come after the start." text and the previous chart stays as it was. I check the corrected window rather than the raw numbers because the correction can clamp a window that looks valid into an empty one.

`zoom()` has a related problem that is harder to see. It sets the typed minutes from the drag, writes them into the boxes, and then reads the boxes back, so the window is rounded to box precision only after it has been committed. A drag narrower than that precision can round start and end to the same value. I'll round both through `MinutesText` and `Minutes` first, run them through the same `Drawable(CorrectWindow(...))` test, and simply return if the window is empty. A drag that zooms nowhere should do nothing. A dialog would be noise here, since the user did not type anything.

For output, `drawOn` gains a `headed` flag. When it is set, the file's name from `QFileInfo(path_)` is passed as the heading to `DrawTimeChart`, which now leaves room above the chart for that heading and a legend of the four curves. Print and both save paths pass true, so a page or picture stands on its own. The on-screen chart keeps the heading empty, because the window already shows which file it is. The PNG branch currently saves `Picture1->faceImage()`, which cannot carry a heading the screen doesn't show. Instead I'll render into an `ImageCanvas` of the picture's size with a factor of 2, probably a pixel ratio for a sharper image, and use the layout's `kf` font factor so the text matches the screen's proportions.

In `chooseRun`, the idle shading marks the run's start phase from `firstLine` to `idleLine`. When the run's start was cut (`startCut`), the first line is probably not the real start, so shading it would claim a start phase we never saw. I'll shade only when there is an idle line and the start is intact.

In `findRuns`, an empty field from `RunFields` currently becomes a blank cell, which reads like a rendering fault. I'll show an en dash for it so "not measured" is visible. The columns stay right-aligned as they are now.

Tests should pin the following behaviour. A typed end at or before the start gives the warning and keeps the previous window and boxes. A drag narrower than the box precision leaves both boxes unchanged. A run with `startCut` gets no shading even when it has an idle line. Empty run fields show the dash. Printed or saved output carries the file name and the legend, while the screen does not. I also need to confirm that `DrawTimeChart`'s labels now follow the corrected window, which the chart tests already cover.